Two test files each carry their own identical copy of an in-memory serial port fake that answers each request through a test-supplied callback. The copies drift only in their comments. One shared fake should serve both, so a fix or extension lands in one place.

This test file defines MemoryPort in an anonymous namespace as a SerialPort subclass. It has a `device` callback, and write() stores device(b) as the pending answer and returns the byte count. read() hands that answer back once and clears it. open() and close() toggle a flag, settings are stored as given, and purgeInput() does nothing. Another test has the same class word for word except for its leading comment. Any change to the SerialPort interface, such as a new pure virtual, would have to be made twice.

I'll include a shared bench/memory_port.h that provides the fake in a bench namespace. Then `using bench::MemoryPort;` keeps every existing use in BenchApp and the helpers compiling unchanged, so I don't have to rewrite the references. The shared class must behave exactly as these copies do: a one-shot read, and a purge that doesn't clear the pending answer. If it changed either, the existing tests would be exercising different behavior. The header still needs to be added to the test build, probably somewhere the test include paths already reach.